When the player stops passing its MIDI stream out, any notes it had left on at the output keep sounding, because nothing ever turns them off. Notes should end cleanly at the moment the output is let go, so no stuck notes remain on the connected device.

Today processFloat simply clears the midi buffer when keep is false. If the previous block did send events out, every note still held at that point is abandoned. The receiver never gets a note-off, so the notes hang. The outputKeys keyboard state already tracks what the output stream has left on, which makes it the natural source. I add a const addOutputNoteOffs that walks channels 1 to 16 and notes 0 to 127. For each note still on, it appends a velocity-zero note-off at sample 0. I also add an audio-thread-only midiLeftLastBlock bool so this fires only on the transition from sending to not sending, not on every silent block. I would rather do that than send an all-notes-off controller, because some devices ignore that controller.

The edge cases are these. A block where keep stays false must add nothing. Repeated toggling must produce one set of note-offs per stop. addEvent can allocate only if the buffer has to grow. Whether outputKeys itself gets updated by these note-offs, or is reset elsewhere, still needs a look. A test should turn the output on, play held notes, then drop keep. It should expect exactly one matching note-off per held note in that block and an empty buffer in the following block.